When the program opens a window on a desktop with no reachable D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder, as under xvfb-run or in CI), the window's libraries make D-Bus start one. This forks the already multi-threaded program to run dbus-launch. The child can hang for ever if the fork caught another thread inside the allocator, the program then waits on it, and a bus daemon is left behind. Where no session bus exists, opening a window should never run dbus-launch. A bus that exists, or an address the user set, should still be used.

Today nothing stops SDL's input-method and screensaver lookups from asking D-Bus for a session bus. With no address set, D-Bus falls back to autolaunch, which forks the program to run dbus-launch. By the time the window opens, audio and dispatch threads are running, so the forked child can inherit a held allocator lock and hang, and the parent waits on it. Making forks safer isn't an option because the fork happens inside D-Bus. Without a bus these lookups have nothing to find anyway, so the plan is for each program's main to call a new static function on DesktopWindow, prepareProcess(), before any thread starts. It sets DBUS_SESSION_BUS_ADDRESS to "disabled:", which fails at once, but only when no bus can be reached. Setting it early matters because setenv is not safe once other threads read the environment. Child programs like the file chooser then inherit the same address and behave as they would have.

The edge cases decide when to leave the environment alone. A non-empty address the user set is kept as it is. An empty address counts as unset. If XDG_RUNTIME_DIR is absolute and holds "bus" that stat reports as a socket, the address stays untouched so D-Bus finds it as usual. A plain file named "bus", an empty runtime folder, or no runtime folder all get "disabled:". Both the plugin-window tool's main and the main program's main need the call, and the desktop window test fixture should call it too.

A unit test can drive prepareProcess directly over the cases: a user address, a real listening socket, no runtime folder, an empty folder, a non-socket file, and an empty address. It should save and restore the caller's environment around the cases. In the program test here, a fake dbus-launch goes first on PATH and appends its arguments to a file. The test runs the program under xvfb-run with the address empty and an empty runtime folder, and expects a clean exit with that file never created. It skips when /usr/bin/dbus-launch exists, since the system's launcher would probably be run first. It also turns off leak detection in ASAN_OPTIONS.